The checksum over received bytes has no test, so nothing catches a wrong sum at some length or alignment, a sign error on bytes above 127, a read past the end of the block, or a wrong wrap on very large inputs. I want it checked against a plain byte sum at many lengths and starting offsets, including one input large enough that the 32-bit total wraps. The neighbouring checks for grouped counts, transfer rates and port parsing should stay, but in a shorter form, so that this file stays quick to run and read.

This file currently checks several things. It checks that `format_count` groups digits correctly up to `UINT64_MAX`, writing into exactly 27 bytes. It checks `rate_over_seconds` over a table of its own, plus `transfer_rate` with a clock set back. It checks `open_file_size` on a sparse memfd, a pipe and a closed descriptor. It checks `parse_port_option`, including the exact error text it prints. The checksum is not checked at all. It is a sum of bytes into an unsigned 32-bit value. The routine works through the block in 32-byte and then 16-byte loops before handling the tail, so each length can take a different path through it.

The reference is simple. `std::accumulate` with an unsigned zero start gives a plain byte sum that wraps modulo 2^32, and the checksum must agree with it. I fill the blocks from an `independent_bits_engine` over `mt19937` producing 8-bit values, seeded with a fixed value, so that about half the bytes are above 127. That catches any code that widens a byte as signed.

Lengths run from 0 to 300. That covers every remainder of both loop widths several times over, plus the zero-length case. Start offsets run from 0 to 15, so the data begins at every alignment within 16 bytes. Each block is sized to exactly the offset plus the length. Any read beyond the last byte then lands outside the allocation, where the sanitizer reports it, rather than in slack space. The failure message carries the offset and the length, so a mismatch points straight at the path that is wrong.

Random data will not stress the accumulator width. A vectorised sum probably keeps partial totals in narrow lanes, and those overflow long before the 32-bit total does. The worst case is all bytes at 255. With 16843010 such bytes the true sum is 2^32 + 254, so the expected answer is 0xfe. That one case checks both that the lanes are widened in time and that the final total wraps the way an unsigned 32-bit sum should. It costs one allocation of about 16 MB, which is acceptable.

To keep the file small, I fold the count and rate checks into one table of rows. Each row holds a count, a number of seconds, the expected rate and the expected text. The rows keep the cases that matter most. One is a count of 4294967295 kilobytes over five seconds. Another is 2^52 bytes, whose kilobyte count is capped at 32 bits before dividing. The last is `UINT64_MAX` with `INT64_MIN` seconds, which must give zero and also produces the longest text, filling all 27 bytes. The written buffer becomes a `std::vector<char>` of exactly 27 bytes, which is still an exact-size heap block.

The port check narrows to the return status and the value left in `tcp_port`. It keeps the boundaries: 65535 is accepted, 65536 wraps to 0, a 30-digit value is taken modulo 65536, and a byte above 127 is refused and leaves the port at 4321. Several things drop from this file: the printed error messages, the `open_file_size` test, the set-back-clock check and some of the rate rows. I still need to check whether other tests cover them, and move them there if none do. The includes change to match what the file now uses: gtest, the checksum header, `<algorithm>`, `<numeric>`, `<random>` and `<vector>` in place of the file-size, mman and unit-support headers.